Two form logics, the draw form and the trace form, each keep their own copy of the standard 16-colour palette as a BBGGRR table. The copies can drift apart. The palette should be defined once, in the platform colour header next to COLORREF and its Get*Value helpers, and both forms should take their colours from it.

The draw form picks a random colour with kPalette16[1 + Int(Rnd()*15)]. The trace form picks one with kStandardColors[1 + clamp(Rnd()*15, 0, 14)], and it also uses kStandardColors[clamp(FigCode()+7, 8, 12)] to colour members. Both tables hold the same sixteen values. I want one constexpr accessor in the platform header that takes an index and returns a COLORREF. I'm choosing a function over a shared array so the index can be masked with & 15. That keeps any out-of-range index inside the table instead of reading past it, and I'll document the wrap.

Each call site swaps its lookup for the accessor. The trace form's explicit clamps stay, so its results don't change. In the draw form, an Rnd() result of exactly 1.0, if that can happen, would wrap to index 0 (black) rather than overflow. The table is constexpr, so tests can be static_asserts: index 0 gives black, 15 gives white, 9 gives 0xFF0000, 16 wraps to 0, and -1 wraps to 15.